The window's texts are now translatable and a German catalog exists, but no test ever builds the window in German. German captions are longer and carry different Alt-letters, so they could be cut off at the smallest window size, or two controls could share a mnemonic, without any test failing. The window tests need a way to run in German as the program does for LANGUAGE=de, then go back to English.

The shared test helpers header already has a window fixture and hint checks, but nothing that switches language. The program installs translators for LANGUAGE=de through platform::InstallTranslations, which takes the catalog names, the wanted languages and the directories, and returns the language it loaded. I want a small RAII guard that calls it with quorvel_core and quorvel_app, "de" and QUORVEL_QM_DIR, and records whether "de" came back. The constructor must not fail on its own, so I store that result as loaded() and let the test QVERIFY it. That way a missing .qm file shows up as a clear test failure rather than as a silent English run. The destructor removes the translators so that later rows build an English window again. Installing them with an explicit list would mean copying the program's setup, which I don't want. InstallTranslations probably parents its QTranslators to the application object, so the destructor can find the direct QTranslator children of QCoreApplication, call removeTranslator on each and delete it. That needs a look, and so does whether any other test leaves translators of its own there. Copying is deleted, since two copies would remove the translators twice.

The layout test wraps the guard in std::optional, so only the German rows create it. It runs every tab row in both languages and checks that tab 0 reads "&Einfach" in German. A further test checks that each Alt-letter reaches only one control.